An opened archive, including one of another kind or a later version that the program will only read, cannot be turned into a new archive of our own format. The user has to extract everything by hand, create a new archive and add the files back. A single command should do this: it suggests a name from the old one, refuses to overwrite the source, and asks before replacing another file. Two smaller fixes are also needed. Files dropped on the window should not be accepted for an archive that must not be changed. The "extract to folder" command should name the folder it will use.

Today the window accepts dropped files as soon as any archive is opened. ArchiveOpened calls AcceptDroppedFiles(true) no matter what. For an archive that carries a m_writeRefusal, the drop is only turned away later, when RunEngineJob refuses the Add job with an error. That is the wrong time to tell the user. I will make the drop target follow m_writeRefusal.empty(). This matches SetArchiveCommands, which now disables and annotates Add and Delete for such archives. In the same place I set the caption of actExtractToFolder from the archive's file name through ExtractToFolderCaption. CloseArchiveCommand has to put the generic caption from CommandInfo back, or a closed window would keep naming the last archive's folder.

The conversion is the main part. The engine can extract everything and can add a folder recursively, and NewArchiveSequence already creates an archive from the new-archive dialog's data. So I build the conversion from those pieces and do not copy items from one archive to the other directly. Going through our own extraction means names are made safe the same way as in any extract, and links, times and modes are kept as extraction keeps them. The staging folder lives under m_privateTempDir. If there is none, the command does nothing, as Execute did before. Each run gets its own "convertN/" folder by incrementing m_dragCount, a counter already used for unique private folders. A small scope object calls RemoveDirectoryTree on every exit path, including a cancelled extraction or a refused creation.

For the suggested name I strip at most two extensions, so "photos.tar.gz" becomes "photos.kvx" and a bare name just gets ".kvx". The dialog loops until the choice is usable or the user cancels. The name equal to the source gets an error and the dialog again, because overwriting the archive being read would destroy it mid-conversion. An existing file only goes ahead after an explicit yes. Extraction and addition share one selection builder: base folder is the staging folder, masks "*", recurse, create directories, overwrite always (the folder is fresh), relative stored paths. After NewArchiveSequence I check that the engine is active and its file name is the one chosen. If creation failed or was cancelled, I must not add into whatever is open. The Add job sets SaysWhatItDid so the user learns the outcome.

One dependency needs care. If the source archive had a write refusal, the newly created archive must not inherit it, or the Add job would be refused. RunEngineJob therefore has to clear m_writeRefusal when it runs Create or Open, and ChangeRefusal replaces the direct check. The Run dispatch and SetArchiveCommands also need actConvertArchive.

Tests should pin several things. The suggested name for a double extension. The same-name rejection. The extract call into "convertN/" with relative paths and dirs on. Create followed by the recursive add. The staging folder gone afterwards. No archive created when extraction is cancelled. Conversion working from a refused archive. Drops disabled for a refused archive. The extract-to-folder caption changing on open and restored on close.